A workspace with thousands of pages makes the window stall. Every few seconds the library poll lists all pages and merges the whole listing into the local store in one go. That merge holds the event loop until it finishes, so the sidebar and editor stop responding each time. The listing should be merged in smaller portions that let the window keep turning between them. The end result in the store and the sidebar must be exactly what a one-go merge produces, including when the user renames or deletes a page while the merge is still running.

Today `loadPages()` awaits the listing and then calls `mergePages` synchronously. That function does two things in one call. It walks every listed page to find the ones the store does not know, and it hands those to `pageAdoptions` to get the local pages that are waiting for a server id. Then it walks the full list again, adopting, updating, moving and restoring pages. For a big workspace all of this happens inside a single event-loop turn, on every poll. The decode of the reply is being moved off the main thread in the service client, but the merge itself is still the part that blocks.

My plan is to split the merge by index range. A new `mergePageRange(reply, from, to, settled, adoptions)` will hold the body of the current loop. The adoption lookup becomes its own step, `pageAdoptionsFor`, which runs once up front. The synchronous `mergePages` stays and calls the range over the whole list, so existing callers and tests behave as before. `loadPages` will instead await a new `mergePagesInTurns`, which merges `m_pagesPerTurn` pages at a time and yields with a zero-length `QCoro::sleepFor` between chunks. The chunk size defaults to `kPagesPerTurn` and can be set through `setPagesPerTurn`, clamped to at least 1, so a test can force many turns on a small list. I am not moving the merge to a worker thread. The store is main-thread state and the sidebar observes it, so yielding is the simplest way to keep writes on the main thread.

Yielding opens windows in which the world changes, and each one needs handling. After each yield I check a `QPointer` to the refresher and compare `m_store.generation()` against the value captured at the start, and I stop if either has changed. The adoptions are computed before the first turn, so by the time a later chunk reaches a page, that local page may already have learnt its server id or been removed. I will re-fetch it with `m_store.page()` and adopt only if it still exists with a `serverID` of 0. Everything else in the range, such as `createMayBeInFlight` and `QueuedRecords`, is read fresh per chunk, so each page is merged against the store as it stands when its turn comes. That matches what the header comment promises.

I am computing the adoptions once rather than per chunk. Matching unknown listed pages against local pending ones looks at the whole listing, and doing that per chunk would cost more and could pair pages differently from a one-go merge. The chunk loop owns the reply and the settled-deletions set by value, so they stay alive across suspensions.

For diagnostics, I will wrap each chunk, the adoption step, the synchronous merge, the folder merge and the page-status merge in a `WorkLabel`, so it is clear which merge is holding the loop.

The test should seed about thirty pages and run the merge both at once and with four pages per turn, and check that both modes reach the same end state. The cases to cover are a rename made elsewhere, a move made elsewhere, a deletion elsewhere that the listing leaves out (the page should be kept), and a rename or delete made on this device between two turns. The target page should sit near the end of the list so that the local action lands before its chunk runs.